The ZX screen viewer offers zoom 1x to 4x from the picture's menu ("Масштаб"), keys 1-4, + and -. It allows every step even when the window would no longer fit the screen. On a small display such as a 1366 x 768 laptop, especially at higher display scaling, 4x makes a window larger than the screen, and part of the picture ends up off-screen. The zoom should stop at the largest step whose window, title bar and borders included, fits the screen the viewer is on. Steps that do not fit should show as unavailable in the menu.

Today setZoom clamps to 1..4 with ClampZxZoom, checks the matching menu action, returns early if the zoom has not changed, and otherwise redraws through ShowPicture and emits zoomChanged. ShowPicture fixes the window size at the picture size plus kScreenFrame. Nothing looks at the screen, so the fixed size can be larger than the monitor. I will add maxZoom(). It takes the available geometry of the window's current screen, subtracts an estimated window-manager frame (4, 30, 4, 4) and then kScreenFrame. A helper, LargestFittingZxZoom, walks down from 4 until the picture fits at the current devicePixelRatioF. If screen() is null, maxZoom returns the full maximum.

setZoom then clamps to the smaller of ClampZxZoom and maxZoom. A new MarkZoomItems checks the current zoom's action and disables every action above the limit. The menu and the keys both go through setZoom, so + at the top, a disabled item triggered in code, and the digit keys all stop at the limit without extra code. One ordering detail matters: the actions have to be updated before the early return, so the enabled states refresh even when the zoom value stays the same. PrepareScreen must call setZoom(zoom_) again, because the window may have moved to another screen or the scale may have changed since the last picture, and a stored 4x could no longer fit. A step that leaves the zoom as it was emits nothing.

The tests must not depend on the machine's screen. They should take maxZoom() as a given and check three things: enabled states follow it, triggering 4 does nothing when 4 does not fit, and + stops at the limit. The zoomChanged sequence is built by skipping steps that leave the zoom unchanged. A separate test should check that the window plus the assumed frame lies inside the primary screen's available area at every requested zoom.